The web server only notices new connections and incoming requests when its periodic cycle comes around. With a long cycle period, a client waits until the next tick even though its socket is already ready. The server should run a cycle as soon as a listening or accepted socket becomes ready. A connection that still holds unread requests should be served again right away. A server halted on an error must stay halted.

Today Action::Do schedules the next run at Ticks() + cycle, either before the cycle runs or, when haltOnError is set, after it. Apart from the first run that ActionNew schedules at 0, nothing else schedules the action, so readiness on the listener or on a connection goes unnoticed until the timer fires. The net layer now offers a wake hook on the listener, and the accepted streams share it, so ActionNew can register a callback. That callback has to capture a weak_ptr rather than the action itself, because the listener is owned by the server the action holds, and a strong capture would form a cycle. On waking it schedules the action at 0. It does so only if EventLoop::IsScheduled(w) is true, because a developer-mode server that threw before rescheduling is meant to stay where it failed. A readiness event must not quietly revive it.

Server::Cycle now sets runAgain when a connection still has input after one request. So Do, after the normal reschedule, also schedules self at 0 when s->runAgain is set. I take shared_from_this() once into a local. A test should use a ten-minute cycle and a guard action, then check that a request is answered before the guard fires.